On machines that have a system D-Bus but do not run NetworkManager, the tool still loads its NetworkManager module, with its D-Bus client, and opens a connection before it falls back to the direct path. That costs more than the direct change itself. The tool should skip that attempt unless NetworkManager may actually be running. When it skips, it should report that NetworkManager is not running rather than that there is no system bus.

At present SystemBusMayExist decides whether ApplyThroughNetworkManager loads netsh-nm.so. With no DBUS_SYSTEM_BUS_ADDRESS set, it returns true whenever /run/dbus/system_bus_socket or /var/run/dbus/system_bus_socket is a socket. With an address set, it checks a unix:path= socket, and an address of any other kind passes because only the D-Bus client can try it. Plenty of systems run D-Bus without NetworkManager, so the costly load and connect happen only to fail. NetworkManager creates /run/NetworkManager at every start, which makes that folder a cheap sign that it may be up. I am renaming the check to NetworkManagerMayRun. In the default case it will also require that path to be a directory, tested with stat and S_ISDIR.

I am keeping the explicit-address branch as it is. An address given by the user may point at a bus in another namespace or a test bus, and a local /run folder proves nothing about that bus. The check is only a hint. A leftover folder after a crash just means the old, slower attempt, so it stays harmless. The whyNot text becomes "NetworkManager is not running.", and the header comments in two other files change from "a system bus exists" to "NetworkManager may run". A test should pin down that with the socket present but no folder, the module is not loaded and this message is given. With the folder present, the module should be tried. With an address set, the folder should not matter.